Several forms build the contract print options by hand from the program context, each copying the directives, locale settings and LPT device field by field. Several forms also carry their own copy of the "Czy zapisać zmiany ?" prompt. I want one shared way to get print options and one shared save-changes prompt, so the forms can no longer drift apart.

In the contract amount change form, Zapisz builds a local TOpcjeWydrukuUmowy and copies Dyrektywy, UstawieniaLokalne and Konfiguracja.UrzadzenieLPT from kontekst before it calls WydrukUmowy. Zamknij passes a literal "Czy zapisać zmiany ?" to ZapiszPrzedZamknieciem. The same copy block is repeated in the daily balance form and the main form. Other forms keep private helpers that do the same thing (OpcjeWydruku, Opcje). If the options struct ever gets a new field, each copy has to be updated, and one will probably be missed.

I'll put one OpcjeWydrukuUmowy(kontekst) next to WydrukUmowy in the printing module and delete the local helpers. Callers that need more, like the main form setting CzySaDrukarki, can still take the returned value and adjust it. Each affected form then uses the shared platforma::kPytanieZapisacZmiany. Any form-specific prompt constants that are no longer used should be checked and removed. A test should check that the helper copies all three fields from the context.